The helpers that score a metre reading by walking its beats (the mean split accent and the share of beats with a clear accent) can silently find no beats at all when the reading's phase is negative. The reading then scores zero on both instead of being judged on the music. Both walks should always start within the first beat and then visit every beat of the reading.

Both `splitAccent` and `occupancy` start their walk at `c.phase % c.beatUnits`, taken in signed int arithmetic and only then cast to `size_t`. With a negative phase, C++ gives a negative remainder. The cast turns that into an enormous index, so `k < e.accents.size()` fails at once and the loop never runs. `splitAccent` then sees no samples, and `occupancy` returns 0 because `beats` stays 0. Nothing flags this; the reading just looks empty. I'll hoist the step into a `size_t b`, cast the phase first and reduce it modulo `b`. That keeps the start index below `b`, so the walk always begins inside the first beat and steps by `b` as before.

One caveat I need to check: for a negative phase the wrapped unsigned value reduced modulo `b` equals the true residue only when `b` divides 2^64. So I should confirm how phases are produced and probably normalise them to non-negative where they are made. A `beatUnits` of 0 is still a division by zero in both versions. The fix belongs in both helpers, and any other loop in the file that starts from `phase % beatUnits` needs the same look. A test should pin down that a reading with a negative phase gets a non-zero `occupancy` on evidence with clear accents. It should also check that results for non-negative phases do not change.